The setup that gives a test a small tmpfs of its own, full or read-only, lives inside a single test: the save-all test that expects a full or read-only file system to end the run. Other tests now need the same thing. A planned test for making a whole folder path, checking that a read-only file system is reported as the real cause, is one of them. Copying the unshare and mount code into each test would spread root-only setup and cleanup around. One shared way to get such a file system is wanted, with the save-all test keeping its current checks.

Today `AFullOrReadOnlyFileSystemEndsTheRun` does everything itself. It calls `unshare(CLONE_NEWNS)` and makes `/` private, and skips if either call fails. For each case it mounts a 64k tmpfs on a temp folder, remounts it with `MS_REMOUNT | MS_RDONLY` for the read-only case, runs `SaveAll`, and detaches the mount with `umount2(..., MNT_DETACH)`. That works for one test. But the new folder-making test in the file-I/O tests needs a read-only mount too, and it should not copy the namespace dance. I move that into test support: a check that says whether this process may have its own mounts, and a scoped object that mounts a small file system on a folder, read-only or not, and unmounts it when it goes out of scope.

In this test, the case table with raw mount flags becomes a loop over a `readOnly` bool. The skip goes through the shared check. The run happens inside a block that holds the file system, so the unmount happens in the destructor. One gain is that a failing `ASSERT_TRUE(fileSystem.Mounted())` no longer leaves a mount behind. `run` is now declared before the block, so `TRunResult` has to be default-constructible; I need to confirm that it is. The `sched.h` and `sys/mount.h` includes are no longer needed here. The assertions after the run stay as they are, and the file system is unmounted before they are checked, as it is now. The helper probably keeps the 64k size and the detach-on-unmount behaviour, since the save-all test relies on a tmpfs that fills quickly. The namespace setup should probably be done once per process rather than once per mount, since two tests may now ask for it.

The test should still cover both the full case and the read-only case. It should still skip cleanly without root, and it should still expect the last outcome to have `endsRun` set. The folder-making test uses the helper's `Mounted()` to skip only its read-only case when mounting is not possible.